When the window cannot open the serial port, it shows "Not able to Connect.", but the text below it should give the cause in the same sentences varnu-cli prints, such as the port being in use by a named program and pid. When the device disappears during a run, every remaining entry fails with "Failure during data Transmission." and nothing says the port itself was lost. Once the run ends, the window should say so once and point to Port > Reconnect. After a failed or lost port opens again, a brief note should confirm it.

The window reports an unavailable port through `showMessage`, with a headline and an explanation. For a failed open the headline is "Not able to Connect.", and that wording stays. The explanation needs to carry the cause, using the same words as the CLI. A lost device during Transmit only shows up today as a failure line for each remaining entry. Nothing tells the user the port is gone, or that Reconnect is the way back.

I will not write separate wording in the window. It should take the failure the port reports and pass it through `explainPortFailure`, the same function the CLI uses, so the two cannot drift apart. The port interface gains `openFailure()` and `lostPort()`. The fake port in the fixture needs matching fields. `whyNot` defaults to a NoSuchDevice failure and is returned only while opens fail. `lost` is cleared on `closePort()`, since a lost port that gets closed is no longer "lost". For the small "open again" message I want something lighter than a dialog, so the window gets a `showNote` hook. The fixture, and probably the simulator window test, record notes through it.

The edge cases carry most of the weight. The lost-port message must appear once, when the run is over, and not once per entry. The entries keep failing exactly as before, so the receive text is unchanged. The headline names the entry where the loss happened, for example "The port was lost during entry 1." The explanation is the failure text followed by " Once it is back, Port > Reconnect will reopen it." The "open again" note must come only after the port had failed or been lost. If Reconnect reopens a port that was working, it should say nothing. In the lost-port test the failure names COM3, but the expected note names COM1. So the note probably takes the port name from the current settings rather than from the failure, and I should make sure it does.

Besides the fake port and the fixture, the real `SerialLink` and `QSerialPortDevice` have to classify and describe failures. The setting names in a refusal message need wording such as "the parity code 5". A pty-based test should also cover a line that hangs up, using the simulator's "hangup" action, with Reconnect reopening it afterwards.

The tests need to pin down several things. First, the explanation for an unavailable port at startup equals `explainPortFailure(f.port.whyNot)`. Second, an in-use failure mentions "minicom (pid 321)". Third, a successful reopen after a working port produces no notes. Fourth, after a failed Reconnect, a successful one yields exactly the note "The port \"COM1\" is open again." while the message count stays at one. Finally, a lost port during a two-entry list gives both failure lines, one headline, and the explanation with the Reconnect hint.